The trailing comments on struct members in the spectral peak and analysis-settings headers are padded into aligned columns. Other headers and sources use a mix of styles. The codebase should follow one consistent formatting convention, so that the formatter's output matches the checked-in code and unrelated edits stop producing whitespace churn. Nothing in behaviour should change.

Right now SpectralPeak and SpectralAnalysisSettings pad their trailing comments with extra spaces so the `//` lines up in a column. That alignment is fragile. Whenever a member with a longer name or initializer is added, every neighbouring line has to be re-padded, and the formatter configuration apparently does not align trailing comments. Running it would rewrite these lines, so the file stays out of sync with the tool. The same padding shows up in other headers and sources, along with include ordering and line wrapping that differ from what the formatter produces. So I would rather bring everything to the tool's output in one pass than hand-align again.

For this file, each trailing comment moves to a single space after the member's initializer. Names, types, defaults (hop 256, overlap 4, windowSize 1024, zeroPadding 2, maximumPeaks 96) and comment text all stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave the file untouched.